Looking at an incoming INVITE's trunk to load line settings should not change the message. Reading an optional header through the mutable accessor probably has side effects on the SIPMessage. Those could show up later when the request is copied, answered or encoded. Reads of received messages should leave them exactly as parsed.

In SIPLine::ProcessRequest, an INVITE that seizes a line passes msg.GetTrunk().GetValue() to CallLineSetupCallback. Because msg is a non-const SIPMessage&, this picks the non-const GetTrunk overload. That accessor probably exists for writers and may create or mark the header as it hands it out, so a pure read could leave the message looking as if it carries a trunk header it never had. The same read-through-mutable-accessor pattern appears elsewhere for Trunk, GID, HVUser and ChargeInfo, so I fix the reads consistently rather than only here.

I use std::as_const(msg) to pick the const overload right where the value is read, which needs <utility>. That keeps the function signature and the mutable uses of msg later in the function untouched, instead of binding a separate const reference. Callers that really set headers, like GetTrunk().SetValue on a response, keep the non-const path. The value passed to the callback should not change. A test should feed an INVITE without a trunk header through ProcessRequest, then check that the message still reports no trunk and encodes the same as before.